When the quick-add shortcut hides the panel before the page has answered for the modifier keys held with it, the next time the panel opens it can drop typed keys. Every show of the panel should take every key typed into it, however late the page answers.

The current test opens the panel with ctrl+alt+space, closes it, reopens it, puts it away with Escape, opens it again and types "Eggs". It then waits only until the title field holds at least 3 characters before comparing against "Eggs". That bound lets the comparison run before the fourth keystroke has landed. I think the first key after a show can be eaten because the panel is still waiting for the page to report on the modifiers from the hiding shortcut. I still need to look at how the panel tracks that state before choosing the fix.

To make the failure reproducible, the test schedules a busy loop of about 600 ms on the page with setTimeout. That way the page always answers late. During that window the test presses the shortcut to hide the panel, waits for kPanelHidden, and checks that it reopens. Then it types as before, but waits for the full 4 characters before asserting the value equals "Eggs", so the comparison does not run before the last key has landed.